An encoder sends its metadata, decoder headers and first frames right after "publish", without waiting for the answer. When the owner application decides the publish later, those messages are silently dropped today, so the stream starts without metadata or sequence headers and can't be decoded. They should be kept until the publish starts, within a bound.

Right now NetStream::OnMessage hands audio, video and data messages to the publisher only when m_mode is MODE_PUBLISHER and m_publisher exists. If the owner's handler hasn't answered the publish yet, everything else falls through and is lost. That includes the metadata, the AVC/AAC configuration and the first keyframe, which every later frame depends on. The fix is to remember that a publish was asked (set when a CMD_PUBLISH command goes to the handler while not yet publishing). While that holds, copies of incoming media go into a held list. When the publish starts, the list is fed through the same path as live media, so I'm pulling that path out into its own routine to share it.

The list must be bounded by count and bytes, or a peer could grow it without limit. Past the bound I drop frames but keep metadata and decoder configurations, with a small extra count cap so those can't grow unbounded either. The list is dropped when the stream ends. A test should publish, send the metadata and both headers plus 20 frames, or 3000, then answer. It should check that all three stream flags are set, that the GOP has 20 frames, and that with 3000 frames it stays under the cap.